Calling the sound system's init() a second time (tests do this routinely) drops the list of named spell and weapon sound records without freeing them. Shutdown also leaves the MP3 player's own record allocated. Both leak. Re-initialising and shutting down should release everything the sound system allocated itself.

Today the ~Sound destructor walks the named_samples list and deletes each node. init() just sets named_samples to nullptr before load_spell_sounds() rebuilds the list, so any list from an earlier init is lost. The destructor also never touches mp3, so that record outlives the object. The node loop should live in one helper so the destructor and init() share it; a second copy of the loop in init() could drift. On the very first init the list is probably already empty from construction, but I'll check the member's initial value so the helper never walks a garbage pointer. The helper needs a declaration in the class header.

For mp3, the game library has already shut down by the time the destructor runs and has taken its streams with it. So I clear mp3->stream before calling mp3_destroy, which should make it free only our own record. I still need to confirm that mp3_destroy skips a null stream. A test should call init() repeatedly and run under a leak checker, and should confirm the spell sounds still resolve after re-initialising.